The Korean line-break test measures each suspect word in a second textblock it builds itself, with its own setup and cleanup. The app already has its own way of measuring how wide a piece of text renders in a given textblock style. So the test's verdict on whether a word is "too wide for a line" can differ from what the app code computes. The test should measure words the same way the app does, in the same style as the wrapping block, and keep the check and its failure message as they are.

Right now the test builds one textblock, `block`, sets a style string with font Sans, size 28 and mixed wrap, and fixes the width at 200. It walks each wrapped Korean string line by line. When a line does not start after a space or `<br/>`, it takes the word the line starts in and checks that the word alone is wider than `WIDTH`. To do that it keeps a second textblock, `word`, that shares the same `Evas_Textblock_Style`. It puts the plain text into `word`, reads the width with `evas_object_textblock_size_native_get`, and deletes `word` at the end. That is a private measuring path that only the test uses.

The app's `common_ui_helper` already has `getTextblockWidth`, which takes a window, a text and a style string. I want the test to rely on that, so the "word wider than a line" decision matches what production code would compute. The style string is currently written inline in one `evas_textblock_style_set` call. I'll lift it into a `STYLE` constant and use it both for the wrapping block and for each measurement. That way the two can't drift apart.

The alternative is to keep the extra `word` textblock and only tidy it up. But then the test keeps its own copy of the measuring logic, which is what I'm trying to remove. Passing the style as a string rather than the shared style object is fine, because the helper takes a string. The style object is still created and freed for `block`. `whole` comes from `evas_textblock_cursor_range_text_get` with `EVAS_TEXTBLOCK_TEXT_PLAIN`, so it is plain text. I should check how `getTextblockWidth` treats its input, markup or plain. A word containing `&` or `<` could measure differently, though Korean words are unlikely to contain them. I also need to confirm the helper cleans up any object it creates, since the test no longer deletes one.

The assertion stays `EXPECT_GT(..., WIDTH)`, and its message names the id, the full text and the broken word. The `multiLine > 10` guard stays, so the test still fails if too few strings wrap to prove anything. Cleanup now only deletes `block` and frees `style`. `window.win()` has to exist on the test window; that still needs a look.